The tip window's form state keeps several modes as bare integers. StartTipp uses 0 for quick start and 1 for the whole file. Start is a counter that the timer increments. Fensterumstellung uses 1 and 2 for the active list. The check box takes plain int values. Readers have to learn what each number means, and nothing stops a value that has no meaning. The behaviour should stay exactly as it is today, but each of these states should read as its name wherever it is set or compared, in the form code and in the tests.

Today Form_Load sets StartTipp to 0 and Start to 1. Timer1_Timer increments Start when the time stamp changes while Start is above zero, and it calls Starten once Start is above 1. Starten resets Start to 0 first, so a tick that arrives during a yield cannot start it again. So Start only ever takes three meaningful values: idle, shown and waiting for a tick, and due. I will model it as a scoped enum with Idle, Shown and Due. The increment becomes a plain assignment to Due, and "> 1" becomes "== Due". The counter could never pass 2, because reaching 2 calls Starten right away. That makes the assignment equivalent. It also keeps the escape case intact: Esc before the first tick leaves Start at Shown until the timer runs again.

StartTipp becomes a scoped enum with QuickStart and WholeFile. Fensterumstellung becomes one with None, Zeilenliste and Absatzliste. The check box value becomes a scoped CheckState, so setCheckBox takes that type, and model_.checkBoxValue has to change type with it. I choose scoped enums over named int constants because the compiler then rejects stray numbers and mixed comparisons. In activeList I will list every case and drop the default, so a new enumerator triggers a warning. The nullptr return moves after the switch. showButtonDesign's "!= 0" turns into "== WholeFile", which is the same thing when there are only two modes.

Every call site that compares or assigns these values must change: einlesen, loadPlainText, loadRtf, DisplayCurrentTip, countSecond, cmdNextTip_Click and CommandVor_Click. The same goes for the unit tests and the Qt window helper that waits for Start to return to idle. One hover test streams the start mode into its failure message. A scoped enum cannot be streamed, so that message will stream the tool tip instead. The existing tests should keep pinning the states Form_Load leaves behind, the single start on the first tick, the Esc hold, and the switch to whole-file mode on the first forward click.